When a picture is opened with the picker from the desktop, it still takes too long to appear. The early decode should start before the application connects to the display. A decoder started for a picture should not spend time loading every image reader first; it should load only what that picture needs.

Right now main builds the QApplication and only then calls PictureLoadTask::StartEarly. That means the decode waits behind the display connection even though it only needs the absolute path and SchemeFileKindOf. On top of that, every decoder process calls WarmUpDecoders unconditionally at startup. It loads the png, gif, webp, tiff and svg readers and the fonts, even when a JPEG request is already queued on its socket. I am moving StartEarly above the QApplication constructor. That should be fine since the decoder process is found beside the program, but it still needs a check that StartEarly touches nothing that requires a QApplication.

In the decoder, I poll the socket without waiting. A spare with nothing pending warms up as before. A decoder with a request waiting skips the warm-up. ServeDecodeRequest then calls WarmUpDecoders before ConfineDecoder, and only for kinds other than Jpeg, Bitmap and Unknown, because unknown input goes to libjpeg. I am not warming lazily after confinement, because a confined process must not open anything more. WarmUpDecoders becomes idempotent with a static flag, so a spare that already warmed up does not load again. Tests should cover two cases. A waiting PNG request must still decode when it is confined. A waiting JPEG request must not load the plugins.